When a TCP connection to the PLC or simulator is refused or never answered, reads on the channel report a missing port, as if a local device were absent. That misleads users and callers about what failed. The failure should be reported as a lost link, because the network failed. Separately, the protocol needs reads that can wait less than the full receive time-out, so it can handle late, duplicated, cut-short or lost answers without stalling.

Today QtTcpChannel::open puts the channel in State::OpenFailed in two cases. One is when no TCP address is available. The other is when waitForConnected gives up after the larger of timeout_ and kMinConnectWait. read() then answers kChannelPortMissing in both cases. Only the first is really a local problem. A refused or unanswered connection is the network failing, the same kind of failure as a peer closing the socket, which already gives kChannelLinkLost. I'm adding a Refused state. It is set after the connect wait fails, once the address check has passed, and reads in that state return kChannelLinkLost. The header comment needs rewording to match.

The second need is a bounded read. I'm turning read() into readWithin(limit) and passing std::min(limit, timeout_) to readBuffered. That way a caller can shorten the wait but never lengthen it. read() becomes readWithin(timeout_), and timeout() is added as an override. QtSerialLink and the other channels probably get the same treatment. Tests should check that a refused connect reads as kChannelLinkLost while a missing address still gives kChannelPortMissing. The fault-line tests should check that spoiled answers still end with exact data or an error.